The test helper that stands a relay in front of a local X display binds a socket file for each display number it tries. When a test run is killed, the destructor never runs, so that socket file stays behind. On a shared machine the leftover files from killed runs pile up until every number the relay may use is taken. After that the relay cannot be set up and its name stays empty. The relay should leave nothing on disk that outlives its process, so that a killed run cannot block later runs from getting a display number.

Today the constructor loops over numbers from 230 up to but not including 260. For each number it builds a filesystem path with socketOf and turns it into a sockaddr_un with address. It binds with sizeof(place) and, if bind and listen succeed and no /tmp/.X<n>-lock file exists, it takes that number. It keeps the path in path_ so the destructor can remove the file. A run that is killed never reaches the destructor, so the file stays, and the next bind to that path fails. With enough killed runs all thirty numbers are used up. Clearing stale files before binding is one option, but on a shared machine I can't tell whether a file belongs to another live run.

The cleaner fix is the Linux abstract namespace. The kernel releases the name when the last descriptor closes, even when the process is killed. X clients on Linux probably try the abstract name first, so a client pointed at the relay's display number should still reach it. That is worth checking against the xcb or Xlib behaviour the tests rely on.

I'll add a helper beside address that takes the same path, leaves the first byte of sun_path as zero, and copies the path after it. The copy is capped at sizeof(sun_path) - 2 bytes, since the path starts one byte in and the existing helper keeps one byte spare. The helper returns the exact length: offsetof(sockaddr_un, sun_path) + 1 + path.size(). Abstract names are not NUL-terminated, so binding with sizeof(place) would register a name padded with trailing zeros that no client would ever match. That length has to be passed to bind, which needs <cstddef> for offsetof, and returning the pair needs <utility>. Once this works, path_ and the std::filesystem::remove call in the destructor can go. The lock-file check stays, so a real server on a number is still avoided. server_ is left alone, still built from socketOf and used as the upstream path.

For tests, I want to confirm that a relay gets a name and that a client can connect through it. I also want to confirm that after a child process holding a relay is killed, a fresh relay can bind the same number at once.